Every bounded child run hands back its output already converted to text, and any invalid UTF-8 is replaced with U+FFFD. For most callers that is fine. Callers that need the exact bytes lose them, though, and cannot reject output that is not valid UTF-8: git plumbing output is one example. The workspace git code also needs a way to run a prepared command under the same time limit and per-stream cap as every other bounded run. The fixed "git in a directory, five seconds" helper does not cover that.

Raw output should be kept, with text available when asked for.

Right now run_bounded_command sends run.out and run.err through utf8_lossy into CapturedOutput.out and .err. It also decodes the wait status inline: WIFEXITED gives WEXITSTATUS, and anything else gives -1. Once the bytes are converted they are gone. A caller that needs to insist on valid UTF-8 has nothing left to check. My plan is to make CapturedOutput hold stdout_bytes and stderr_bytes unchanged, and to add stdout_text() and stderr_text() accessors that call utf8_lossy when asked. That keeps one struct for both kinds of caller. Adding a second, byte-based struct would make callers pick between two near-identical types. I'll move the status decoding into a small exit_code_of helper so both runners report -1 for a signal in the same way.

run_git_in_dir goes. In its place comes run_workspace_command, which takes an already-configured ChildCommand and makes it the leader of a new process group. That way a timeout or kill takes the child's descendants with it. It then calls bounded_output_run with the caller's timeout and cap. TimedOut becomes an error that tells the user to refresh and inspect the state. PipesHeldOpen, meaning a descendant kept the pipe after the child exited, also becomes an error. A non-zero exit does not, because the git callers read exit_code themselves. A spawn failure gets context added rather than being swallowed.

Every reader of ->out and ->err has to move to the text accessors: the agent probes, the sign-in checks, and the tests. Callers of run_git_in_dir need to move to the git command path, and I still need to confirm that none are left. The header no longer needs <filesystem>, and it needs a forward declaration of ChildCommand. On tests: one should print a byte like \377 and check that stdout_bytes keeps it unchanged while stdout_text() shows the replacement character. The run_git_in_dir tests are deleted along with the function.